Several C++ sources and tests in the cursor code are not in the layout the project's formatter produces. Examples include the arrow identifier table in legacyIdentifiers, overlong test assertions, comment spacing, access-specifier indentation and blank lines between includes. Bring them into line so a formatting check passes and later edits show only real changes.

Today the arrow list in legacyIdentifiers packs two identifiers per line in aligned columns. That is a hand layout the formatter does not keep, probably because the entries are too long to bin-pack cleanly within the column limit. The formatter wants one identifier per line, aligned under the opening brace. The iBeam list next to it already matches and stays as it is. The same formatting pass reaches the tests, and I expect the formatter's output rather than hand layouts there too. Overlong EXPECT_EQ and ASSERT_TRUE calls get wrapped, "protected:" gets indented by two spaces, trailing-comment spacing narrows by one space, and blank lines between include groups go away.

Nothing here changes behaviour. The vectors keep the same strings in the same order. The existing test that compares legacyIdentifiers(CursorRole::arrow) and the iBeam list against literal vectors already pins that down, so it should pass unchanged. The one thing to watch is a typo while reflowing the string literals. I do not rearrange anything by hand beyond what the formatter emits, so a rerun of it stays stable.